The single-instrument and multi-instrument walk-forward analyses each carry their own copy of the logic that picks a window's combination and explains why there is none. The two copies have to be kept in step by hand, and they can drift apart. The wanted outcome is one shared rule for choosing a window and for the no-choice reason, so both analyses behave the same and report the same reasons.

Today each analysis has its own Choose and WhyNoChoice. If a plateau is requested, Choose calls BestPlateau. Otherwise it takes the sweep's first best row. It then copies Signal, StopLoss, TakeProfit, Hold, metric and score field by field into the window. When there is no choice, the reason is worked out in the same order in both: stop-loss within spread, then too few entries, then no metric value, then no plateau. The only real differences are how each analysis decides that every stop-loss is left out, and where the metric and the entry minimum come from. I'll have each caller compute those inputs: the best-row choice with its own metric function, a noStopLoss flag, and minEntries. A shared chooser in the header then applies the plateau-or-row rule and the reason order. A small template puts the result into either window type, because the two window structs share field names but not a base.

The edge to keep is the reason order. Without a plateau, no best row still gives NoMetricValue once entries are enough. With a plateau and a failed BestPlateau, having a best row means NoPlateau. The single-instrument caller still needs its noStopLoss check built from LeftOutCombinations and swept.LeftOut. Tests should pin each reason in both analyses, and check that a chosen window's fields match the row or the plateau.